The benchmark that compares our directory-size walk with `du -s -B1` reports only wall time, and it runs all five walks before all five du runs, so a change in machine load during the run favours one side. Because the walk spreads over several processors while du uses one, wall time alone does not show what the walk costs. I want both tools timed in alternating turns, with wall and processor time reported as medians. The load should be printed in the same way as in our other benchmarks. The last line should give both ratios and the core count, so a busy machine can be recognised.

Today the benchmark makes one untimed warm-up run of each tool. Then `Median` times five back-to-back walks, and after that five back-to-back du runs, using `steady_clock` around a `std::function`. du runs through `QProcess`, and its first tab-separated field is read as the byte count. The program prints one line per tool, then a load average from `getloadavg` with the processor count, and ends with "time ratio %.2f, bytes equal/differ". There are two weaknesses. The load can shift between the first block of rounds and the second, so the tools are not measured under the same conditions. And wall time hides that the walk uses many threads while du is single-threaded. A walk that beats du on an idle box could still burn far more processor time.

First I restructure the rounds. Each of the `kRounds` rounds runs a walk and then a du, and I keep four vectors: wall and processor time for each tool. I take medians afterwards, and `Median` becomes a plain sort-and-pick over a copy of the values. A small `Times` struct carries both numbers out of each measurement, so the `std::function` wrapper and `<chrono>` are no longer needed.

For the walk's processor time I read `CLOCK_PROCESS_CPUTIME_ID` before and after `DirectorySize::PhysicalTotalSize`. That clock counts every thread of the process, so the walk's helper threads are included together, which is exactly what I want. Wall time comes from `CLOCK_MONOTONIC` through the same `timespec` conversion.

du is harder, because `QProcess` gives me no resource usage for the child. One option is to difference `getrusage(RUSAGE_CHILDREN)` around each run. I prefer to spawn du myself with `posix_spawnp` and reap it with `wait4`. That gives the user and system time of exactly that child as the kernel counted it. The start-up benchmark already spawns programs and reaps them with `wait4`, so this is consistent with it. The plumbing needs care:
- stdout is dup'd onto a pipe, and the read end is closed in the child.
- The parent closes its write end before reading, or the read never sees end of file.
- The parent drains the pipe before `wait4`, so a full pipe cannot stall du.
- The path goes through `QFile::encodeName` so non-ASCII names reach du intact.
- `strtoull` stops at the tab, which gives the byte field.

If the spawn or the reap fails, the function returns 0, so the "bytes differ" verdict flags the failure.

The load report moves into a shared `Machine::PrintLoad`, which the start-up benchmark also includes. Both benchmarks then describe machine load the same way, and I drop the inline `getloadavg` call. I still need to check what that helper prints, so the header comment stays accurate. The output becomes a small table with wall and processor columns for each tool. The final line reads "wall ratio X.XX, processor ratio Y.YY on N cores (...), bytes equal". It states that the goal, a wall ratio of at most 0.5, holds on free cores. I update the header comment to describe the alternation, both kinds of time, and this last line.

For checking, the last line has to keep its exact shape so anything that reads it can find both ratios, the core count and the equal/differ verdict. The byte counts of walk and du must still agree on the generated tree. The processor ratio should come out above the wall ratio when the walk runs threaded, which is a quick check that both clocks are read the right way round.